The tester's timing is fixed inside its logic. The tick period and the one-second retry for ports that could not be opened cannot be changed. So hot-plug tests wait well over a second to see a retry come round, and the rig has to reach in and stop the running timer so that it can tick by hand. Both periods should be set when the logic is built, with the program keeping its present values. Tests would then be quick and deterministic without poking at internals.

Today TesterCore sets Timer1 to the TimerIntervalMs constant of 25 ms in its constructor and starts it. It hands out timer1() so that the test rig can stop the timer after construction. The retry timer only gets its 1000 ms interval and VeryCoarseTimer type inside watchDevices, from a constant local to that file. Hot-plug tests therefore sleep 1200 to 1500 ms, and anything that wants to see ticks has to go through the accessor. I'll add a plain timing struct with tick and retry periods, defaulting to 25 ms and 1000 ms, and pass it to the constructor before the parent argument. The constructor sets both intervals. Because the retry period can now be short, its timer type should depend on it: very coarse at a second or more, coarse below that. Rather than keep the accessor, I'll give Timer1 this as parent and the object name "Timer1". The bench rig can then find it by name, the way the window's controls are found.

The test rig needs a hand-ticked timing, with a day-long tick, in place of stopping the timer. The hot-plug tests then use a 40 ms retry and wait a few multiples of it. The window test should still pin the 25 ms default by building a rig with default timing and finding Timer1 by name. watchDevices loses only the retry interval and timer type.